This fuzz harness is not formatted the way the rest of the sources are. It has a trailing comment padded with three spaces before the `//`, and the `head` ternary is wrapped across two aligned lines. The file should match the project's automatic formatter output so that formatting checks pass. It should also stay out of formatting-only noise in later reviews.

The harness works as it is. `LLVMFuzzerInitialize` starts the platform and calls `TFuzzComponent::StaticClassInfo()` so the class gets linked in. `LLVMFuzzerTestOneInput` picks a text header from the low bit of the first byte and appends the rest of the input. It then builds a component inside `ExpectingLibraryErrors`. The only problem is layout. The comment after the `StaticClassInfo` call uses three spaces instead of two. The `head` declaration breaks at the ternary and aligns the second branch under the `?`. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line.

The fix is whitespace only, matching what the formatter produces here and across the other sources being reformatted at the same time. I am not hand-tuning a style of my own. Nothing about the chosen header, the byte masking or the length arithmetic changes, so fuzzing behaviour stays the same. No new test is needed beyond the harness still building and the formatting check staying clean.